When the control panel gives up at startup because Korvalen is not installed correctly, it still exits with status 0, so scripts and launchers take the run as a success. A failed start should end the program with a nonzero status, while normal quits keep returning 0.

Today Terminate() sets the terminated flag. If an event loop is running, it calls QCoreApplication::exit(0). runControlPanel starts with status 0, and when Terminated() is already true before app.exec() it returns that 0 unchanged. So the "not installed" path in startupLoad, which shows a message and calls Terminate(), cannot be told apart from a clean exit. I'll give Terminate an exitStatus parameter that defaults to 0, so every existing caller stays as it is. It stores the status next to the flag and passes it to QCoreApplication::exit when a loop is running. A TerminatedStatus() accessor exposes it.

Both paths matter. Before the loop starts, exit() must not be called, as the existing comment explains. That is why the run code has to seed its status from TerminatedStatus() rather than 0. When a loop is running, app.exec() returns the value passed to exit(). startupLoad then calls Terminate(1). resetTerminated must also clear the status, or a test that follows would inherit a 1. Tests should check that Terminate(1) before any loop gives TerminatedStatus() == 1, that Terminate() inside a loop makes exec() return 0, and that a reset brings the status back to 0.